When Ostrand cannot save barcodes into a list or create a separate output file, it always gives the same guess: the file "may be open in another application, locked or marked read-only". Users cannot tell what to fix. The message should name the real cause: the file is marked read-only, it is not a regular file that can be replaced, or its folder allows no new files. Settings that are impossible, such as a Mailer ID of the wrong length or an unusable serial counter, should be reported as damage to prefs.dat, naming the line.

Today the barcoding run builds its failure text with a helper, `couldNotSave`, in an anonymous namespace. When no cause is passed, it falls back to "It may be open in another application, locked or marked read-only." Target checking goes through `mayReplace`, which only answers yes or no, so the run cannot say why a list cannot be replaced. The read-only list test and the failed-write test both expect that generic sentence. A folder that refuses new files ends up with the same vague guess.

I want the platform layer to give a reason and not a bare bool. A refusal check returns the cause for the target itself: "It is marked read-only." or "It is not a regular file that can be replaced." A separate cause, built from the path and the system error, covers a write the system turns down. For EACCES and EROFS that cause names the parent folder: "Its folder /lists/mail is locked or marked read-only, so no file can be saved in it." I am moving the save message out of the anonymous namespace as `couldNotSaveBarcodes`, and adding `couldNotCreate` for the separate-file case, so tests can build the expected text from the same cause. An empty cause still gives the old generic sentence for the list, and the plain "Ostrand could not create this output file." for a new file. Building the reason in one place is better than patching each caller's wording by hand, because the list path and the separate-file path share the same causes.

The settings side has a related gap. The run reads the Mailer ID raw with `prefs.get`. A five-digit ID gets as far as the setup check and stops there with an ordinary message, as if the user simply had not set it up. The serial counter goes through `settingInt` with bounds 0 to 999,999,999. I will read both through typed accessors on the prefs file (`mailerId()`, `serialCounter()`) that validate the way the dialogs do. A Mailer ID of another length, probably anything but six or nine digits, then throws SettingsDamaged naming line `kMailerId + 1`, like a bad class of mail. An empty Mailer ID still means "not given yet" and keeps the setup message. For the counter, "0", a trailing space in "12 ", and a twenty-digit value must all count as damage. So the accessor has to reject leading or trailing junk strictly and not skip it, and zero is probably now outside the range.

`rereadSerialCounter` copies the saved line raw today. It should parse the saved file as a PrefsFile and set the counter through the typed setter. The typed accessor can now throw SettingsDamaged, so it needs its own catch that shows the warning and stops the run. Otherwise a damaged counter on disk would get past the re-read.

For tests, I am folding the Mailer ID case into the damaged-lines loop as line/value pairs, so the assertion names the line. I am also widening the counter list and updating the two write-failure expectations to their specific causes. A new test checks the folder message for both EACCES and EROFS, through the cause, `couldNotSaveBarcodes` and `couldNotCreate`. It also pins the empty-cause fallback.

The real folder check has an edge: the superuser can write into a 0555 folder. So after the message checks, the test returns early when `geteuid()` is 0. Otherwise it makes a locked folder, runs, and restores 0755 before asserting so the fixture can clean up. Then it compares the shown text with the message built from the EACCES cause. This needs `<unistd.h>` and `<cerrno>` in the test.